The data of an open multi-mix set lives in three places. The set rows hold each formula's code, amount and data file. A second array holds the loaded formula objects, matched to those rows only by position. The optimizer's state holds the set ingredient table, the solve status and the set cost. Callers and tests have to keep these in step by hand, and adding or removing a formula has to update all three. I want one set document that pairs each row with its loaded formula and also holds the table, status and cost, with the tests written against it.

Today the mill-day test reads the set through `formula::mbset()` in two parallel vectors. `AMBSETDATA[i]` supplies `PAMOUNT`, `KNAME` and `DFPAN`, and `AFASOBJARR[i]` supplies the `SFD_MANUPLATION` object. When reopening, the test even works out a row from an object with `&o - set.AFASOBJARR.data()` and uses that to index `AMBSETDATA`. The solve status (`CMBOPTI`), the set cost (`NMBMALIYETI`) and `set_rows` come from `optimizer::state()`. The cost units come from `optimizer::set_cost_units(formula::mb())`. So one logical set is spread over the formula session, the single-mix globals and the optimizer, and the multi-mix code bundles them with `open_set_parts()`.

The cause of the trouble is that nothing ties a row to its object except the index. After an add or remove, or a reload that keeps some objects (`MB_IMPLIMENTATION` keeps those with the same code and data file), the two vectors can drift apart. The optimizer's copy of the table and status can also fall out of step with the set it describes. I want each member to carry its row fields and its object together. The document should also own the set table, the status, the cost and the merged formula, so that `open_set_parts()` goes away. `MB_IMPLIMENTATION` becomes a thin call into a `load_set` that takes the rows explicitly.

I could keep the parallel arrays and add size checks, but the test code itself shows the cost of that: every loop has to pick which array to walk, and some then cross-index the other. One vector of members, each with `PAMOUNT`, `KNAME`, `DFPAN` and an `object` pointer, removes that choice. The members stay contiguous, so the reopen loop's pointer arithmetic still works as a way to get the index, now against `members.data()`. Cost units should come from the merged formula the document holds, reached as `formula::set_cost_units(mbset().merged)`. Probably that is the same mix that used to be reached through `mb()`.

The edge cases are formulas that could not be read and a set that changes size. The load code keeps an unread formula unread without asking again, so a member's `object` may need checking wherever it can be missing. The tests dereference `o.object` directly, which assumes every member is loaded in these scenarios. After the add/remove dialog the member count must go from 4 to 5 and later back to 4. The new member must already carry the set's prices, such as "     22.500" for soybean meal.

Beyond this test, the other suites have to move over too. The set-commands test builds its code list from the members and checks validity through `mbset().set_rows`, and the guide test loops over members for ingredient prices. Each file needs the new set-document header. I still need to go through the remaining users of `optimizer::state()` and the old arrays in the multi-mix code, the save/read paths and the windows.

The tests should pin down several things. A price typed once reaches every member's object. A solve reports "E" through the set document. The set's `NMBMALIYETI` matches the cost summed member by member from shares, amounts, prices and the cost-unit factor, within 0.05 and within 0.1 after rounding. A price sweep changes neither any formula's rows nor `set_rows`, including the 1000-step sweep stopped partway. After reopening the saved set, each member's constraint rows and cost match its file on disk. The concurrent-stop test should also still see status "E" before it loads the cores.